When a user name or password is supplied apart from the connection string, every connection attempt writes a private data source under the same fixed section name. The driver manager caches what it reads from data source files under that section name for a while, whatever file the section came from. A second attempt can therefore pick up the attributes of an earlier one. Each attempt must use only the attributes it was given.

Today PrivateDsn writes an odbc.ini into a fresh mkdtemp folder, but the section header is always the static name() value "Marravex". Connection::open connects by that constant name. The folder and file are new on every attempt, but the section name never changes. The driver manager keys its cached reading by that name, so a later attempt that points it at a new file can still be served the old section's attributes. Making the folder unique does not help while the name stays fixed. Clearing the driver manager's cache is not something I control.

The fix is to derive the name from the folder. mkdtemp has already replaced the six X's with a unique suffix, so I take the last six characters of folder_ and build name_ as "Marravex-" plus that suffix. Because of this, the section text can only be built after the folder exists. I collect the key/value lines into a body first and prepend the header afterwards. name() becomes a non-static const member that returns name_, and Connection::open has to call it on the emplaced dsn. A test should connect twice in a row with different attributes and check that the second connection gets its own attributes, not the first one's.